Script functions that take or return a calendar time each convert by hand between the platform's eight-field time structure and a script hash. The conversion should live in one shared helper so these functions agree on keys, order and the handling of sloppy input.

The header already has shared argument helpers such as store_bytes_in_hash and read_bytes_from_hash, which move bytes between C buffers and script hashes. Time needs a pair of the same kind. I'll declare a struct of eight uint16 fields in the platform's order: year, month, day_of_week, day, hour, minute, second, milliseconds. The hash keys stay "year" … "milliseconds", with "week" for the day of week. Building the result follows the pattern of the bytes helper. The whole chain is built first and only then swapped into result->elements, so running out of memory leaves the result's elements as they were rather than half filled.

Reading should be loose. It takes keys in any order, skips unkeyed and unknown elements, lets a later duplicate win, leaves missing fields at 0 and cuts values to 16 bits. Key matching is exact, so "Year" does not count. A test should round-trip all eight values, check the key order, and pin each of the loose-reading rules, including that 65537 reads back as 1.